The tests that check what an app may do from inside the reports ending a secure-connection exchange only cover asking again and sending direct or mesh messages. Nothing checks what happens when the app stops the service or destroys its session from inside those reports: on a failure, on a disconnect, or on a successful establishment. We want those cases covered. The service should end cleanly, and no report about the finished exchange should reach the app after the stop or destroy. Messages still waiting must never arrive twice, and must never be reported sent without arriving.

Today `InsideEndReportTest` hooks `a.app->setOnEvent`. When the first event starts with the case's report prefix, it takes a snapshot of `outcomes()` and then acts. With `InsideAct::ask` it calls `establishSecureConnection` and returns. Otherwise it sends a message inside the report, either direct or mesh. After `world.run(30)` it checks the two messages queued before the exchange ended. With a secure end, each must be reported sent and received exactly once. With any other end, neither may be reported sent or received. Then it switches on the act to check the outcome of the inside call.

What is missing is the harshest thing an app can do from inside the callback, which is tearing the service down. Stopping or destroying the session re-enters the kit while it is still delivering the end of an exchange. I want proof that nothing from that exchange leaks out afterwards: no late `SecureConnection` report and no `didSendMessage`. I also want proof that the queued messages stay consistent. So I add `stop` and `destroySession` to `InsideAct`. The act dispatch becomes a switch that handles ask, stop and destroySession with an early return, and lets the two send acts fall through to the existing try block.

The waiting-message checks need care. On a failure or disconnect nothing was going to be delivered anyway, so the old expectation still holds: not sent, not received. On a secure end, though, the app stops the service at the moment it hears the connection is up. Whatever the link still held may or may not have gone out, and the stop drops the rest without a report. Demanding exactly one arrival there would pin down a timing detail rather than a contract. So for the secure-and-stopped combination I only require at most one arrival. I also require that if the app was told a message was sent, it actually arrived once. Because of that implication a "sent" report can never be false, while a silent drop is still allowed. I keep the strict checks for every other combination, and I update the comment to say why.

For the outcome of the new acts, I find the first `didStop` or `didDestroySession` in `a.events()` and assert it exists. From that point on, no event may contain "SecureConnection" or equal "didSendMessage". Starting the scan at the end marker itself is harmless, because the marker matches neither. I need `std::find` from `<algorithm>`, which the file probably already includes; that still needs a look.

For cases, I cover stop and destroySession inside `didFailToEstablishSecureConnection b` with `answerRefused`. I cover stop inside `didDisconnect b` with `cutWithRelay`, and both stop and destroy inside `didEstablishSecureConnection b` with a secure end. The disconnect case matters because the relay could otherwise keep the exchange alive past the stop.

The kit itself may need work if these fail. That means guarding the exchange-ending path so it checks whether the service is still running after each app callback, and not flushing queued messages or emitting reports once stopped. I would check that in the kit's session teardown rather than assume it.